The taxi-leg planning in this file works out the same two quantities in several places, each written out by hand. The fastest ground speed reported by the points after the next one is scanned in two places. The extra ticks that an even speed change between rest and a leg speed adds at the taxi rate is computed inline in two more. These copies can drift apart, and then the speed-change kind, the taxi leg speed and the leg timing would quietly disagree. Each quantity should have a single definition that every caller uses, and behaviour should stay exactly as it is now.

Today the "speed ahead" lookup lives in two places. `lf_speedChangeKind` uses it when the next point is a synthetic turn-entry point with a speed of zero: it seeds `ahead` with `b` and folds in every finite `groundSpeedKt` from index 2 up to `2 + kReportedAheadPoints`. `lf_taxiLegSpeed` runs the same loop from a seed of 0.0 to cap the taxi speed when both of the first two points report no positive speed. In the same way, `legMps / kTaxiSpeedChangeMps2 * 50.0` appears in `lf_turnInPlace` and again in `planTaxiSpeed`, where it is multiplied by `ends`. The formula is the time to change speed at the taxi rate, scaled to ticks and halved, which is the extra time an even ramp adds over a leg planned at constant speed. It is easy to get wrong if someone edits only one copy.

I want one small free function for each quantity. The first takes the stream deque and returns the maximum finite reported speed among the points after the next one, or 0 if there are none. The second turns a speed in metres per second into the extra ticks for one change to or from rest. The first is a pure function of the stream, so there is no need to cache anything on the aircraft. A plain helper next to `lf_rolling` keeps the reasoning local.

I need to check equivalence in `lf_speedChangeKind`. The old loop started from `b`, but it only ran when `b == 0.0`, so starting from 0 and then taking `std::max(b, …)` gives the same value. When the condition is false, `ahead` stays `b`, as before. In `lf_taxiLegSpeed` the seed was already 0.0, so the helper is a direct replacement. Non-finite speeds are still skipped. A stream shorter than three points makes the loop run zero times and returns 0, which matches the old behaviour. `lf_taxiLegSpeed` still guards `s.size() < 3` before it gets there anyway.

For the ticks helper, the `std::isfinite(legMps)` checks stay at the call sites, because each caller decides for itself what to do with a non-finite speed. The `ends` factor in `planTaxiSpeed` also stays outside the helper, because one ramp or two is the caller's choice and the helper describes only one change. The rounding through `gf_ticksFromCount(std::ceil(...), kMinLegTicks)` is unchanged. In `lf_turnInPlace` the ticks are still scaled by the braking ratio before the ramp time is added, so the order of operations is preserved.

The new helper takes a `std::deque<StreamPoint>`, so this file needs `<deque>` included directly instead of relying on a transitive include. The helpers stay file-local in style, like the other `lf_` functions here. Whether they should be static or in an anonymous namespace should follow whatever the surrounding functions do, and that still needs a look.

Since this is meant to leave behaviour unchanged, a test should pin down the outputs before and after. It should cover a synthetic zero-speed next point followed by points reporting speeds above `kMovingKt`, where the kind stays 0 or 1 depending on `lf_rolling`. It should cover the same case with only NaN speeds ahead, and a stream with more than `kReportedAheadPoints` points after index 2, where a fast speed beyond the window must be ignored. For timing, it should check that the leg ticks from `lf_turnInPlace` and `planTaxiSpeed`, for both `ends` values, match known values for a given leg length and tick count.